In the System and EXP settings screens, the arrow keys should only move focus between buttons. Only Space or Enter should choose one. Walking the System tabs with the arrows must not switch the page, send anything to the pedal, or land on FACTORY RESET in a way that opens its confirmation. On EXP, the arrows should likewise move between modules and parameters without choosing any. This matters because stray arrow presses must not change the pedal or start a reset.

Today YJSystemView keeps its tabs in an exclusive QButtonGroup and lights the chosen tab with setChecked in refreshModuleView. Qt probably lets arrow presses among such buttons pick and click the next one, so stepping across the grid can choose tabs, FACTORY RESET included. EXP's groups are already non-exclusive, but the arrows there probably do not move focus in a predictable way. The fix in the views is to make the System group non-exclusive too, light the chosen tab by hand in refreshModuleView by checking only the button whose id matches, and hook every group in both views to a shared arrow-focus helper. That way the arrows only walk focus, and Space or Enter remain the only keys that emit idClicked. I prefer this to filtering keys in each view because one helper keeps both screens consistent.

The test has to pin down the outcomes. On System, I focus the kGlobalEq tab and record settled() frames, then press Left and Up. Focus must end on the kUsbAudio tab, the frame count must not change, resetView must stay hidden, and kGlobalEq must still be checked. On EXP, I focus moduleButton(1) and press Right and Down. Focus must land on moduleButton(5), again with no new frames. The later enterOn and stepTo checks then confirm that Enter still chooses.